While nobody is reading the tray tip, it should go to the shell only when its minute changes. When a data allowance is set, the tip also carries the month's data figure. That figure changes almost every second, so it defeats the throttle and the shell repaints anyway. The data line should wait for the next minute like the seconds do.

TrayTipSchedule::Offer skips a tip while it is not shown if the tip and the one last sent are equal after WithoutSeconds strips the seconds from their clock times. SessionCore appends "\r\n流量:" plus the data text to the tip whenever a data text exists. That line holds a running byte count which is not a clock time, so it still differs between ticks. As a result the tip is sent almost every second, and the throttle only works for users with no allowance set.

I'll move the data line's prefix into one shared constant next to the allowance code. SessionCore will build the tip with it, and the comparison will cut the tip at it before stripping seconds. That keeps the cut from drifting away from the builder. Tips without the line are searched with find, get npos back, keep the whole text, and compare as before. Once the tip is shown, Offer still sends each change every second, full data line included. The test should pin down that a tip changing only in data and seconds waits while hidden. It should check that a new minute sends the tip with its data, and that opening the tip sends the latest full text.